A duplicate scan keeps the hash list in memory twice. It loads the file as plain text lines and then builds a separate lookup from those lines to answer "is this digest listed?". The cache layer also needs a pointer to that lookup in a move run. This is wasteful for large lists, and the two objects have to be kept alive and in step. I want the scan to load the hash list once, into something that answers membership itself. Matching, error reporting and the order of checks must stay exactly as they are.

Today `ScanForDuplicates` loads a `TStringList` from the hash-list file and builds a `LineLookup` over it. It hands `cache.UseList` the lines plus either `&lookup` or `nullptr`, depending on whether the run moves files. It then calls `lookup.Contains` in two places: once on each pipeline digest, and once on the fresh read taken before a file is trashed. The pointer argument does two jobs: its presence means "moving", and it is also the membership test. So the lines and the lookup must both outlive the cache.

I'll give the scan a single loaded list that owns its membership test. It also has to let the prefilter walk the original lines with their line numbers, because the prefilter's messages name "line N of the hash list". With that in place, `UseList` only needs the list and a plain `moving` flag. The move-run lambda can capture the list by reference and call `Contains` on it. That keeps the existing rule that the list must outlive the cache, and I still need to check that declaration order in every caller honours it. `LoadFromFile` stays right after the search and before `CheckCanReplace`, so a missing list is still reported at the same point.

The risk is in the semantics. `Contains` must agree with `LineLookup` exactly: a line matches a digest only when it is that digest, so empty lines and odd-case lines must match what they matched before. The prefilter tests can wrap their `TStringList` in the new list and keep `LineLookup` as the reference. That pins down that both answer the same for every row, and that the line numbers in `WhyInactive` are unchanged.